While a sound is playing, the transport bar's level meter polls the player on its own timer, several times a second, even when nothing it shows has changed. During recording, the meter already updates only when the control reports that the input's level has moved. Playback should work the same way: the meter should follow the level of what is actually heard, repaint only its own strip when that level moves, and stay idle when the level holds steady or playback stops. This saves wakeups and makes playing and recording behave alike.

Today `TransportBar::Refresh` handles the two modes differently. While recording, it calls `MeterTick` when the control refreshes the bar, and a single-shot `holdTimer_` lets the held peak fall. While playing, it starts `meterTimer_` at `kPlayingMeterMs` (50 ms), and each tick reads `levelSource_`, which defaults to `player_.PeakLevel()`. The existing test depends on that hook. It swaps in a fake source through `SetLevelSource` that alternates between 0.05 and 0.9, counts reads, and asserts a repaint count between 5 and 14 over 600 ms.

The engine only tells the caller about level moves while `capturing_`. Its bucket logic sits inline in `NoteLevel`, which runs when a chunk is read. That is too early for playback, because the chunk read is not the chunk being heard. So I am moving the decibel-bucket check into a shared `TellLevel`. I am also splitting the lookup out of `PeakLevel` into `LevelAt(frame)`. Then the worker, in play mode, can look up the chunk at `stampBase_` right after it finds nothing else to do. That moment means the ring has just been topped up after a callback took sound. This needs no new timer in the engine, and it keeps the notification off the audio callback. `Pending()`'s comment should then say that it also covers played level moves.

With both modes driven by the control, the bar treats `mpRecording` and `mpPlaying` the same way in `Refresh`. `meterTimer_`, `kPlayingMeterMs`, `levelSource_` and `SetLevelSource` go away, and `MeterTick` reads `player_.PeakLevel()` directly. `holdTimer_` now serves both modes, so its comment changes. In any other mode, the bar stops `holdTimer_` and clears the meter, as it does now.

The test can no longer fake the level, so it needs real sound whose level moves. I will write a 4-second mono 44.1 kHz WAV that switches every 11025 samples between full and one sixteenth amplitude, which is roughly 24 dB. I will open and play it, wait 1000 ms, and require at least 3 repaints. Every repaint must lie inside `MeterRect` and touch no `ButtonRect`. I will drop the upper bound, because repaints now follow level moves rather than a fixed period. After `Stop`, 400 ms must bring no repaints. Finally, the steady `OpenTone` plays for 1300 ms so the held peak can fall back once. After that, 500 ms must bring no repaints, which shows that a steady level leaves the strip alone.